Every pixel filter in the image-filter code repeats the same scan-line loop: prepare the target, walk each row and column, read a pixel, write a pixel. The mouse-drag brightness/contrast adjustment does not even live with the other filters. It sits in the graphics view code with its own copy of that loop, and it does floating-point work three times for every pixel. I want dragAdjust moved in with the other filters and declared alongside them, with the filters sharing one pixel loop. Every filter's output must stay exactly the same, including when it runs in place.

Today applyTables, redFree, greenOnly and brightnessContrastPreview each call prepareTarget and then run an identical nested loop. The loop gets w and h, casts constScanLine and scanLine to quint32 pointers for each row, and writes a transformed value into out[x]. Only the per-pixel expression differs. The drag adjustment is a file-local function in the view code that does the same thing again. Inside the loop it calls a channel lambda three times per pixel, and each call does a double add, an optional stretch by factor, and clampChannel.

The duplication is the cause. Four loops in one file plus one more elsewhere mean five places to get the stride and format handling right, and the view file ends up reaching into imagefilters::prepareTarget and clampChannel just to rebuild a filter. I'll put one templated helper in the header next to prepareTarget. It takes a callable that maps a quint32 pixel to a quint32 pixel, and it owns the prepareTarget call and the loop. Each filter then keeps only its table setup and a lambda. A template rather than a std::function or a function pointer lets the compiler inline the lambda, so the inner loop should cost what it costs now. The loop reads in[x] before it writes out[x], as all the current loops do, so in-place use, which the header comment promises, keeps working.

For dragAdjust, the channel value depends only on the input byte, with b and k fixed for the call. I can therefore build one 256-entry int table, add b, stretch when v > 5 with factor ((k + 100) / 100.0)^2, clamp, and pass the same table three times to applyTables. The results match the old per-pixel math, and each pixel becomes three lookups. I also need to check that pack sets alpha to 0xff, because the old drag code forced 0xff000000u explicitly and the table path now relies on pack. The declaration goes in the header with the comment that describes the drag behaviour, and the copy in the view file goes away. The call site there then probably needs the imagefilters qualification or a using declaration, so I'll check it.

There are a few details in the lambdas. In applyTables the lambda captures by value, but what it copies are the table pointers, which is fine. redFree and brightnessContrastPreview capture their local arrays by reference. That is safe because the helper calls the lambda synchronously and never stores it. The lambda in brightnessContrastPreview has two return paths, both pack(...), so the return type deduces consistently. greenOnly keeps the mask 0x0000ffffu, which passes green and blue through, exactly as it does now. I won't change that here.

Edge cases to keep in mind: a zero-width or zero-height image, where the loop simply does nothing, as before. A negative b, where c + b can fall to 5 or below and skip the stretch. k = -100, where factor is 0 and every channel above 5 collapses to mid-grey. And the threshold itself, where exactly 5 is not stretched but 6 is.

Tests should compare dragAdjust against a straightforward per-pixel reference for several (b, k) pairs, including k = 0, negative b, k = -100, and inputs straddling the threshold. They should check that alpha comes out opaque and that src-equals-dst gives the same result as a separate dst. The refactored filters should also produce byte-identical images to reference versions on a random ARGB image.